When a page is turned, the image-processing side bar has to switch to the turned page and leave preview mode. Nothing checks this today, and the side-bar refresh should behave the same as it does after other edits.

Today `rotateShownPage` runs the turn. If the turn succeeds, it fetches the image from `m_view`. When `ORVO_HAVE_SIDEBAR` is set and both a side bar and an image exist, it hands that image to `m_sideBar` and disables the side bar's UI. It then clears `m_sideBarPreview` unconditionally. That sequence is written inline, so it can drift from what other edits do to the side bar. I'll move it into one shared refresh step and call that step from the rotate path. Keeping the code inline would leave the duplication in place.

The rotate test needs to pin down this behaviour. Before triggering `act_90Right` I set `m_sideBarPreview` to true. Afterwards I check that `m_sideBar->image()` is non-null and that its size is the turned 30×40, using the existing `sizeOf` helper, which probably already lives in the fixtures. I also check that preview is off. Calling `image()` means the test has to include the side bar's header. One thing still needs a look: how this assertion behaves in builds without the side bar, where `m_sideBar` may be null.